The spectral code's fallback for roundings the margin cannot decide is described everywhere as "the library". The tests check against the platform's std::sin and std::cos rounded to single precision. The fast path, though, is meant to reproduce the project's own single-precision sine and cosine, which give the float nearest the double nearest the exact value. So the comments, one helper's name and the reference definitions in the tests name the wrong reference. On a platform whose math library is not correctly rounded, the tests could fail or pass for the wrong reason. The code, comments and tests should all name the same reference.

Today, in this file, the lanes that `round_step` leaves open are redone by a helper called `ask_library`. It forms each approximation again, lane by lane, at the same double-precision angle. The comments around it, in the block loop and in the accuracy note near `wave_sums`, say that "the library" decides those values. In the other translation unit, `sin_cos_many` already falls back to `sin_f` and `cos_f` when a rounding is not decided, so the real reference is those functions and not the platform's sine and cosine. I will check that `ask_library`'s body calls the same pair; it probably does, given how it is described. The wording is stale, and `kDecideMargin`'s justification also leans on "the library's double-precision result" being within an ulp. That is a property of a particular libm, not of the functions actually used.

I want the name to say what the helper is for, not what it calls, so I am renaming `ask_library` to `settle_open`: it settles the lanes the margin left open. I could name it after `sin_f`/`cos_f` instead, but then the name would again be tied to an implementation detail. The one call site changes with it. The comments say `sin_f` or `cos_f` wherever they said the library. That includes the note about zeros of opposite sign, which are compared by bits and so are only sent to the fallback, never wrongly decided. In the header, the margin argument is restated in terms of the double nearest the exact value. That double is at most half an ulp away, so 4e-15 becomes 4.1e-15, still inside the margin.

The tests have to follow. The reference definitions of the sums, of speccalc and of the run checks now use `sin_f(a)` and `cos_f(a)` from single.h instead of casting `std::sin`/`std::cos`. The run tests drop "Library" from their names. They should keep pinning bit-for-bit equality at scan angles, at random angles and at the edges: near multiples of pi/2, at zero, beyond kApproxLimit, at infinity and at NaN. Those edges are where the fallback actually decides.